Several window tests decide whether a window's Display is still under way by asking the window through `displayInProgress()`. Tests should instead observe Display from the outside, through the `displayEnded` signal they already connect to. That way they check what callers can actually see: whether Display has ended and how many times. They also stop relying on a status query on `InstrumentWindow` that may later change or go away. The checks must stay just as strict: a tool pressed during Display still runs after it, and a close during the settle wait still ends Display exactly once.

Today `readFive`, the tool job in `AToolPressedDuringDisplayRunsAfterIt`, labels its run "during" or "after" by calling `window.displayInProgress()` when it starts. Two tests assert `EXPECT_TRUE(window->displayInProgress())` once `Display()` has started: the same test, right after the call, and `ACloseDuringTheSettleWaitSendsNoIdentification`, during the settle wait. Both tests already count `displayEnded` emissions in a local `ended`. So "ended == 0" answers the same question through the public signal, with no help from the window. A test in another file makes the same switch, and a shared helper that scanned every widget for `displayInProgress()` is dropped. This suggests the aim is that no test depends on the query.

I considered adding a test-only accessor. I'd rather not, because the signal is what real callers observe. `readFive` takes `const int& displaysEnded` instead, so it reads the counter at the moment the job actually starts, not a copy taken when it was submitted. The lambda registered with `toolCommands().add` now captures `ended` by reference. That means `int ended = 0;` has to be declared before the lambda rather than after `addTool`. The `connect` to `displayEnded` can stay where it is. It runs before `Display()` is called, so no emission can be missed, and the job runs later than that anyway.

One subtlety: "ended == 0" means "not yet ended", which is a little weaker than "in progress". Right after `Display()` is called, and inside the settle wait, the two mean the same. I add a message ("Display is under way") to keep the intent readable. The tests should still check that the tool's job records "after", meaning it started once Display had ended. They should also check the request order "AKID" then "AREG 5", and that a close during the settle wait emits `displayEnded` exactly once while only "RAW X" has gone out.